The journal print benchmark's local helpers, such as its option struct and timing formatter, sit in an unnamed namespace. These generic names can clash with other sources that define the same names, for example when several files are merged into one translation unit. The benchmark should build without such clashes and behave exactly as before.

Right now the file puts Options (derived from Bench::Options), parseOptions, timeAndPerRow and related helpers in an anonymous namespace. That gives them internal linkage, but it does not help when two sources end up in the same translation unit. In a unity or jumbo build every anonymous namespace in that unit is the same namespace, so another benchmark that also declares a struct Options or a helper with a matching signature would probably cause a redefinition error. The fix is to move these helpers into a namespace named after this benchmark, journal_print, so the names are unique per file.

Renaming the types to something specific would also work, but it touches every use and leaves the next shared name exposed. I would rather keep the short names and add a using-directive for journal_print at the top of main, so the lambda passed to Bench::RunOffscreen keeps calling parseOptions and reading options.dataset.year without change. The helpers lose internal linkage, which is harmless given the unique namespace name. Other benchmark files probably need the same treatment, and those still need a look. The check is that this file builds alongside the others in a combined build and prints the same output.